When a clerk chooses to post (记账) adjustment bills without marking any, the browser still asks "你确实要将所选单据记账吗?". Answering Yes then does nothing. Posting should instead tell the clerk that no bill is marked, the way printing already does, and it should behave the same as audit and one-by-one posting.

Right now PostBills shows its own Yes/No MsgBox. It then walks MarkedRows(), reading column 1 of each row and unmarking it, calls grid_.NotifyContents(), and returns quietly when the list is empty. AuditMarkedBills and PostMarkedBillsOneByOne use the shared AskForMarkedBills/TakeMarkedSerials pair instead, but that helper also asks its question before checking for marks. So all three commands can show a confirmation whose Yes leads nowhere. I think the best fix is to have AskForMarkedBills check MarkedRows() first. If nothing is marked, it shows "你没有选择任何需" + command + "的单据！" and returns false.

The helper needs the command word, so its signature in the header changes to take a std::string command before the question. I pass "审核" from audit, "过账" from one-by-one posting, and "记账" from PostBills. Rather than patch a separate empty check into PostBills, I move it onto the helper. That removes the duplicated loop, and I should check that TakeMarkedSerials still unmarks the rows and refreshes the grid the way PostBills did. The existing empty-serials guard stays as a fallback. A test should cover two cases. With no marks, posting shows only the information message and never the Yes/No box. With marks and a Yes answer, the marked serials are still collected and the rows are unmarked.